The summation tests no longer work against the tax records now that those records are byte-packed. The assertions hand individual fields straight to the test framework's equality checks, and compilers either refuse or warn about that for packed members: a reference to a misaligned field is not allowed. I want every check in these tests to compare exactly the same values as before, including the rates, reduced-rate flags, business kinds and twenty-fold securities amounts. The test suite has to build and guard the packed layout the aggregation code now depends on.

The rate records (StTAXREPORTBUSINESSTYPEINFO and the per-rate entries in rates_) are byte-packed, like StKAMOKUSUMINFO. The aggregation code is already being changed to match. It copies the packed slot arrays out with memcpy at their offsetof positions and no longer takes int64_t pointers into them, because the fields need not sit on their natural alignment. The tests, though, still pass fields such as lZeiRate, byKeigen, byJigyoKubun, llHikazeiUriageYuka, llUriageNuki and llUriageZei directly to EXPECT_EQ.

EXPECT_EQ takes its operands by const reference. Binding a const reference to a member of a packed struct either fails to compile or draws a packed-member warning, depending on the compiler. Even where it gets through, it forms a reference to an object that may be misaligned. So every assertion that reads a field of a packed record is a problem, and there are many of them.

The cheapest correct fix is to turn each field read into a temporary before it reaches the macro. Unary plus does exactly that. It yields a prvalue, so the framework binds its reference to a properly aligned temporary and never to the packed field. I prefer it to a static_cast to a named type because it does not make me restate each field's type, and it stays short in a line that already carries a diagnostic stream. Copying every field into a local first would double the size of the loops for no gain. Dropping the packing in the test build is not an option: the packing probably exists to match the layout the aggregation code reads with offsetof, and the tests must exercise that same layout. Switching a warning off would hide the misaligned reference, not remove it.

Unary plus also promotes the byte-sized fields to int. That is harmless, and it helps. The comparisons against keigen[i], rate[i] and k + 1 still compare the same numbers. On a failure, the one-byte flags and business kinds print as numbers rather than as raw characters. The 64-bit amounts keep their type under plus, so the large constants stay exact. These include -2469135780, 461168601842738790 times 20, and LLONG_MIN / 20 times 20, and no overflow or narrowing slips in. I apply it only on the field side. The expected values are ordinary constants or locals and need nothing. The writes into the records, such as the memset and the direct assignments in the ScaleYukaUriage test, are plain stores and can stay as they are.

Every EXPECT_EQ that names a packed field needs the change. That covers the pre-fill loops, the twenty-fold securities test and its second, entry-free month range, the ScaleYukaUriage range test, the rate-count loop over rates_ and kinds_, and the no-settings case. Assertions on return values or on m_pRuleShohizeiShinkoku do not touch packed fields and stay unchanged. The EXPECT_THROW checks call ScaleYukaUriage with the array itself, so they are unaffected.

What the tests must keep pinning down is unchanged. That means the three groups of five rates and the thirty business kinds after pre-fill, and securities counted twenty-fold in group one only. It also means amounts set afresh for a range without entries, a refusal that leaves earlier records untouched when the product leaves the raw range, and untouched buffers when the rate count is not five. Once the suite builds against the packed layout, those same expectations guard the memcpy-based reads in the aggregation code.